The darkroom's toolbar host is wired in only when a header check succeeds at build time. When that check fails, the build still passes, but the toolbar never appears. The save toolbar's buttons then do nothing: Cancel doesn't close the saving dialog, and Save doesn't save. The darkroom should always get its toolbar, and a missing host should fail the build loudly.

Today SaveToolbarButtons includes DarkroomToolbarView.h only behind `__has_include` and defines HALVANE_HAS_TOOLBAR_HOST when it is found. Without that macro, setParent discards its argument, parent() returns nullptr, and cancelButtonPressed does nothing. SaveToolbar does the same for saveButtonPressed. DarkroomView constructs the toolbar only under the same guard, and guards FilmToolbar separately, so filmToolbarHeight can quietly return 0.0. The header now always exists, so these fallbacks only hide mistakes. I'm going with plain includes and unconditional code instead of keeping the macro and adding an #error. That removes every branch together, and the nullptr checks on m_toolbar and parent() stay as runtime guards.

In this file the include becomes plain, and setParent, parent() and cancelButtonPressed lose their #ifdef branches. The same cleanup has to happen in SaveToolbar and DarkroomView: the constructor always builds DarkroomToolbarView and sets its parent, and filmToolbarHeight calls FilmToolbar::getFilmToolbarHeight directly. Other sources probably still use HALVANE_HAS_TOOLBAR_HOST and need a search. A test should open the darkroom by dropping a file and check it rendered with its toolbar. Optionally it can save a grab for a visual check.